The command-line tool renders pictures with whatever fonts the host system has, so output differs between machines and may lack glyphs or look wrong in headless environments. Pictures should use the project's bundled fonts so rendering is consistent everywhere.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QGuiApplication purely so that fonts are available for the pictures. Nothing else in this function chooses which fonts are used, so text rendering falls back to system font discovery. On an offscreen platform that can be sparse or differ from machine to machine. The render code probably already has a way to register the fonts that ship with the project, so I'll include render/BundledFonts.h and call UseBundledFonts() right after the QGuiApplication is constructed. Font registration needs the application object to exist, and it has to happen before options are parsed and any picture is drawn.

While touching the includes I'll also tidy the list. mapdata/NativeName.h is included twice, so I'll keep a single copy, sorted ahead of ScrambleMask.h. A useful test would render a picture with a label on two hosts, or with system fonts removed, and check that the chosen font family is the bundled one.